The fake driver that the runner tests load can only make every digital read succeed or every one fail with a single fixed result. So we cannot test how `watch` behaves when a slot goes bad and comes back. That covers a device that stops answering and then recovers, a connection that is reset and refused and then reconnects, and a watch that ends while reads are still failing. The tests need to run a read-by-read sequence of results through the fake, with values still filled as the real driver fills them for a stale slot. The behaviour of the existing tests must not change.

Today the fake's 12-bit and 24-bit digital reads log the call and then check g_result. If it is non-zero they return it at once, without touching the counter or the output pointers. Otherwise they take the next value from Word(), bump g_calls, fill the word and the bit pointers, and return 0. FakeDriverReset sets the fixed result, clears the log and zeroes the call count. The result cannot vary from one read to the next, and that is what a recovery test for `watch` needs. The new runner test wants results like 0, 10060, 10060, 0, 10054, 10061, 0 across seven reads. It then checks that `watch` prints each result change with its meaning, reports recovery and reconnection, and only compares values between successful reads.

I'll add a vector of scripted results with a cursor, plus an exported FakeDriverScriptReads(const int*, int) that loads the vector and rewinds the cursor. The test fixture looks it up with dlsym, so the name and signature must match that. NextReadResult hands out the next scripted entry while any remain, and after that it falls back to g_result. A script therefore overrides the fixed result only for its own length. FakeDriverReset also clears the script, so every test and every reset inside a test starts clean. I considered overloading the int argument of reset or adding a separate per-call hook. A plain list in call order is the smallest thing that expresses the scenario. It also keeps the existing single-result API unchanged.

The behavioural difference to get right is what a failing scripted read returns in its outputs. The comment says the driver fills values for a stale slot even when it reports an error. So a scripted non-zero result still draws a value, counts the call, fills the word and bits, and returns the scripted code. A non-zero fixed result keeps the old early return that leaves outputs untouched. The later assertion depends on that: after reset_(10038), a watch logs exactly one ReadDI and fails. I need `scripted` read before NextReadResult advances the cursor, because otherwise the last scripted entry would look unscripted. Filling values on a failed read also lets the test check that the runner ignores values from non-zero reads, and does not count them as changes.

Both read macros need the same edit. They sit in separate blocks with different value construction, 12-bit masked versus 0x800000 ORed into 24-bit, so I change both identically. The analogue reads and Init/DeInit keep using g_result as before. Scripting is limited to digital reads, which is all the watch test needs. Other pieces are probably still needed in the runner for the counters and messages the test expects. That includes IsConnectionLoss to tell a reconnect from a recovery, and 10060 not counting as a loss. Those need checking in their own files.

The test should pin down several things. It checks that the stale, recovered, reset, refused and reconnected lines all appear, in that order. It checks that an unchanged 10060 prints only once. It checks the summary of 7 reads, 2 value changes, 5 result changes, 1 reconnect and 1 recovery. It checks that a script ending on 10060 makes the watch fail with the described last result. And it checks that a fixed unrecoverable result stops the watch after the first read.